The batch job runner can only back up, restore, upgrade or query status across devices. We also need to run DALI channel work in batch. That means setting up channels on one to four DALI lines from chosen CSV files, with an optional compare-only dry run. It also means exporting channels into a folder and pushing device (d2fw) firmware. The page should be able to send these actions as "setupChannel", "exportChannel" and "pushD2fw". A job's devices should also say whether they sit on a site marked as a slow VPN link, so the work can be paced for it.

Today `actionNamed` knows only "backup", "restore", "upgrade" and "status". So a "jobs_start" payload asking for anything else is refused before it reaches the engine. `readInput` accepts only the single option that `inputOptionOf` names for the action, and any other key is refused as an unknown job option. `readDevices` builds each `JobDevice` from its address and name only. I need three new actions. pushD2fw takes a firmware file just like upgrade. exportChannel takes an "exportFolder". setupChannel has no single input, only per-line CSV files. Adding them to the table and to `inputOptionOf` covers the simple part. The larger size of the static array has to be at least the entry count.

The per-line options and the dry-run flag don't fit the single-input model. Stuffing them into `readInput` would make that function action-aware in awkward ways. Instead I'll let a separate helper, from a line-options header, say which keys belong to the line schema for a given action. `readInput` will skip those keys so they aren't refused as unknown. After the input is read, `readJobStart` will call `readLineOptions` to fill `request.lines` and `request.dryRun`. Its non-empty return is the refusal text, for cases such as a wrong line count, a number outside 1 to 4, a line listed twice, a line without a CSV file, or a non-boolean dryRun. The batch-restore check stays where it is.

For devices I'll read an optional "slowLink" boolean per entry. Anything missing or not boolean counts as false. That matches how the site map and stored folders read the same flag.

The caller elsewhere now prompts for input whenever `inputOptionOf` is non-null. So setupChannel must map to nullptr here, or it would ask for a file. Tests should cover these points. Each new action name parses. pushD2fw accepts "firmwareFile" and exportChannel accepts "exportFolder". Line keys don't trip the unknown-option refusal. A refusal from the line reader propagates unchanged. A "slowLink" that isn't boolean is read as false.